The card's entry and button commands are held in a private static registry that outlives a program reset. Tests therefore have to clear it by hand and re-register forms. Commands also receive the card as an argument, tying each callback to a card reference. The commands should be forgotten together with the rest of program state, and each command should reach the card by itself when it runs.

Today the header exposes ComandoScheda, a std::function taking FrmSchedeUtenti&, along with impostaComandoScheda and azzeraComandiScheda. The implementation keeps the map in a function-local static, so it survives everything. Fixtures call azzeraComandiScheda in SetUp and in TearDown, and forgetting one call leaks commands between tests. eseguiVoceScheda also wraps the card in a QPointer so the password-gated callback can check the card still exists before passing it along. I am moving the map into common::programma().comandiScheda, so the program reset clears it. The signature becomes a plain std::function<void()>. A command that needs the card calls schedaSoci(), which returns nullptr when the card isn't loaded. That removes the QPointer capture in the password path.

In eseguiComando I copy the function before calling it, because a command may install or replace commands, and replacing its own entry would destroy the function while it runs. azzeraComandiScheda goes away. The fixtures drop their manual clearing, and the ChildWindowTest lambda switches to *schedaSoci(). Tests should check two things. A registered entry runs exactly once. A protected entry runs only after the password is accepted.